In a chat room or conversation, the message box lets the player send a second line before the first one is answered. Both requests go out at once, so when the service is slow to take the first line, the second can be stored ahead of it and the room sees the lines out of order. Lines should still be taken from the field as soon as the player sends them, but the service must store them in the order they were written. Double-tap protection on ordinary forms should stay as it is.

Today `onSubmitForm` refuses a new submission while one is in flight unless the page overrides `allowsOverlappingSubmissions`, which the chat message box does. In that case it builds the parameters from the view, numbers the submission, adds it to `inFlight_`, runs `onBeforeFormSubmitted`, and hands the request straight to `service_->_performAction`. Nothing orders two overlapping requests. If the first is delayed on the way, the second can be stored first. The fix is not to stop overlapping. The field empties as a line is taken, so the player expects to keep typing. What changes is that later lines wait.

I want to keep everything that must happen at tap time where it is now. That means reading the fields, adding hidden parameters, assigning the submission number, registering it in `inFlight_`, running the before-hook and dismissing the keyboard. The box clears its field when a line is taken, so reading the fields later would send the wrong text. Only the network send is deferred. I'll bundle the submission number, the URL and the parameter writer into a small record, and keep those records in a deque. The writer is held through a `shared_ptr` so the record moves and copies cheaply, whatever the writer itself supports. The sending half of `onSubmitForm` moves into its own `send` method, which takes that record.

A single field, `sending_`, says which submission is currently with the service, with 0 meaning none. `send` sets it before calling `_performAction`. `endSubmission` clears it when the submission it ends is that one. A new submission goes into the deque when `sending_` is nonzero and is sent at once otherwise. After the success or failure hook runs, `sendNextQueued` pops the front record and sends it, but only if nothing is on its way. A failed line therefore still lets the next one leave, and the page's failure handling can put the refused lines back one by one in the order they were written. I still need to check that the message box's restore logic orders the lines that way. The rename to `queuesSubmissions` matches the new meaning, so the chat box override and the header comment have to follow it.

Edge cases. If `_performAction` returns no handle, `send` reports the failure synchronously through `_onSubmitFailed`. That presumably ends the submission, clears `sending_`, and then moves the queue along, so one refusal does not stall the lines behind it. `endAllSubmissions` is the path where the page lets everything go, and it must also clear the deque and reset `sending_`. Otherwise a dropped page could still send queued lines later. From `endSubmission`, that path only runs once `inFlight_` is empty. Queued submissions stay in `inFlight_`, so ending the one being sent does not wipe the queue. Setting `sending_` before the service call matters, because a callback that comes back early must still match it.

Ordinary forms keep the default of false. While one submission is in flight, a second tap still returns false and sends nothing, so double-tap behaviour does not change.

For the test, I'll delay the server's handling of the first line with an injected fault, then type and send a second line right away. After both posts land, the discussion must hold them in written order, and the box must no longer report `isSubmitting`. The existing checks on double taps and blank lines should keep passing unchanged.